The distance field keeps a dense float value for every cell of its grid, so it costs 5 bytes per cell even though only the cells near the band, or within the far-field transform's reach of it, carry a value that differs from a plain "far" distance on their side. On large grids this dense array dominates memory and limits the resolution we can afford. Cells far from the surface should cost only their state, and only the bricks that need real distances should hold values. Extraction, sampling and the far-field pass must give the same results as they do now.

Today `compute_far_field` checks that `field.values` and `field.states` both have one entry per cell, then runs the three separable EDT passes over the domain's bricks. `transform_z_into_values` writes every cell of `f.values` directly. Where the block is not transformed, or the brick lies outside the domain, it writes `field_value(state, far, H)` with `far = radius * h`. So the dense array mostly holds that constant, passed through the state.

The field's values are moving to a bricked form, `BrickedValues`: a slot per brick, `kBrickCells` floats per kept brick, and a single `far` distance. `value_at` reconstructs any other cell as `field_value(state, far, H)`. The band pass already fills this from the band's slots with `far = B`. The far-field pass has to produce its own bricked values. The obvious set of kept bricks is the domain's own, because those are exactly the bricks the transform computes. Its `slots` are indexed by the same `BrickLayout` and already number the kept bricks densely. I'll reuse `domain.slots` as the value slots and record the kept count in the `Domain` as `brick_count`, so the value array can be sized as `brick_count * kBrickCells`. Cells outside the domain then fall to `far = radius * h`, matching what the dense code wrote for them. The alternative of widening the band's bricked values in place would mean remapping slots, so a fresh set is simpler.

In the z pass, a block that is not transformed can be skipped outright. Within a block I look up the brick slot per z and skip bricks without one. I then write `width` consecutive floats starting at `cell_in_brick(x0, y, z)`. That relies on a block of columns staying inside one brick along x and on x being fastest within a brick. I need to check that `kBlockColumns` and `kBrickSide` guarantee this. States are still read from the dense state array at `x0 + nx·(y + ny·z)`. Cells of edge bricks that lie past the grid stay at the zero fill, which is harmless because `value_at` only reads in-grid cells.

I build the new values in a local, allocate them after the domain exists, and move them into `field.values` only after the final cancellation check. A cancelled run then leaves the band values intact, with `far_field_done` still false, instead of a half-written mix. The upfront validation changes too. `field.values.size()` no longer means anything, so I'll use `has_values`, which checks states, layout and value slots against the grid. I'll also require the band's slots to match `band.layout.count()` rather than recomputing the covering layout.

Other code must follow. Extraction now takes the field, not the raw array, and tests read through `value_at`. The memory constants and the budget message need to stop assuming a per-cell value. Fields made from analytic distances need a way to install dense values, which `set_dense_values` covers. Anything else that indexes `f.values` as a flat vector, probably `sample` and some tests, still needs a look.

Tests should pin that, after the far field, `value_at` agrees at every cell with what the dense code produced, including cells outside the domain at exactly `radius * h`. Extraction from the bricked field should still give a closed, oriented proxy. The one-thread and many-thread results should be identical. A cancelled far-field run should leave the band values readable and unchanged.